In the filter bar's text fields, Ctrl+D and Ctrl+Y are taken by the window's Clone and Redo commands instead of the field. Ctrl+D should delete the next character and Ctrl+Y should redo within the field, on every platform, as in the table's cell editor.

TFilterBar::eventFilter lets every event that is not a KeyPress go on to QWidget::eventFilter. It only looks at KeyPress for its own keys on the QLineEdit. The ShortcutOverride for Ctrl+D or Ctrl+Y is never accepted, so the window's Clone and Redo shortcuts fire before the line sees the key. X11's line bindings give these keys to the editor, but other platforms do not. The same gap is being closed in TItemDelegate's line editor through a shared TakesLineKeys helper declared in table/item_delegate.h. It accepts the ShortcutOverride, and on the KeyPress that follows it calls del() or redo() and reports the event handled.

So I include that header and, at the top of the filter, before the KeyPress check, return true when the object is a QLineEdit and TakesLineKeys handles the event. That reuses one definition and avoids a second copy of the key logic. On a ShortcutOverride the helper accepts the event but returns false, so the event still flows on to the existing handling. I should check that the filter's existing key handling never sees Ctrl+D or Ctrl+Y. Tests should check that Ctrl+D in a filter field removes the character after the cursor and does not clone an item. Ctrl+Y should redo an undone edit, and plain D or Y should still type the letter.